Some calls in the xlsx sheet writer are wrapped across two lines even though they fit within the project's wider line limit. Other files are being reformatted to the same wider width. These calls should be rejoined onto single lines so the code matches how the formatter now lays it out. The code should behave exactly as before.

In xlsxSheets, three calls break onto a continuation line only because of the old, narrower column limit: the worksheet_write_string call for each title, the worksheet_set_column call for each width, and the worksheet_autofilter call. The project's formatting limit is being raised, probably in the clang-format configuration, which I still need to check. The same reflow is happening in other files, such as the holdings parameter list and the std::any_of call in CheckAccumulator::addDays. Once the limit is raised, the formatter would put these three calls on one line each. Leaving them wrapped would make the next formatter run produce unrelated churn.

I am only rejoining lines. I keep every argument, cast and format pointer exactly as it is, including formats.title, the nullptr format, the rows.size() bound and titles.size() - 1. The code around these calls stays as it is: the width padding of 3 for the autofilter button, freeze panes, and the isEmpty guard. This is a whitespace-only change, so no behaviour test applies. The checks that matter are a clean build and that the formatter in check mode reports nothing for this file. Existing export tests should still produce the same workbook.